Headers are placed in directories that no longer fit what the code in them does. The shared record and the number-text and dialog interfaces sit under app/ and stats/, while Qt windows mix with them. The entry point in main includes from these places and creates a start window named only Form10. Shared pieces should live together, UI code apart, and the start window should carry a name that says what it is.

Right now main includes AnalysisRecord and Form10 from app/, QtDialogs from app/ as well, and NumberText from stats/. It builds a zx::Form10 from the record, the dialogs and the options, then shows it. AnalysisRecord, NumberText, Dialogs and TestNames are used by the statistics code, the data manager and the tests, not only by the application. Keeping them under app/ or stats/ points the dependencies the wrong way. Form10 is an opaque name.

I'll move the shared headers to core/ and the Qt-facing ones (QtDialogs, the start window, the results window) to ui/. Form10 becomes zx::StartWindow. Its constructor arguments do not change, and main still creates one AnalysisRecord and hands it over. I'd rather move the files than add forwarding headers, so that no stale paths are left. That means every include across stats, input and tests has to be updated at once, along with the build lists, which I still need to check. The tests only need to compile against the new paths, and a results-window test checks the UI side.